The test sources no longer follow one layout. Some lines run past the column limit, continuation lines are aligned under the opening bracket in some places and indented in others, and braced initializer lists are written tightly with several entries packed onto one line. Running the project formatter over these files produces large diffs, which hides real changes in review. I want the test files, including the AI forecast-data and local-coverage tests, laid out exactly as the formatter produces them, with no change to what any test checks.

The forecast-data test file uses an older layout. Wrapped arguments line up under the opening parenthesis, as in the `block` helper's signature and the `server.route` calls whose `FakeServer::fromFile` argument sits far to the right. Braced lists such as `QStringList{...}`, `QJsonObject{{...}}` and the `cases` table in `LocalCoverage.NothingFound` have no inner spaces. The cases table also packs three or four `{reply, nothing}` pairs onto each line. Several lines go past what looks like a 120-column limit, for example the `server.route(kMessagesPath, textReply(...))` line and the `nowcast`, `hwo` and `afd` declarations. The other test files have the same problems: the messages-client test, the briefing test and the forecast-data benchmark.

The cause is drift between how these files were written and the formatter configuration the project now uses. Judging by the output I'm aiming for, that configuration probably sets a fixed continuation indent of four spaces instead of bracket alignment, puts spaces inside braced initializer lists, and keeps a 120-column limit. Fixing this by hand, one line at a time, would drift again. The right fix is to run the formatter over the whole test tree and accept what it produces. That keeps `EverySectionInItsPlace`, `OutsideTheUnitedStates`, `TheSearchRequest` and `NothingFound` consistent with the benchmark and the other tests.

Some results look odd, and I accept them rather than fight the tool. The `block` signature now fits on a single line. The `expected` `QStringList` in `EverySectionInItsPlace` moves onto its own line after the `=`, with `.join(...)` hanging below the closing brace. Because the `cases` list ends in a trailing comma, the formatter puts each case on its own line. That is longer but easier to scan. In another test file the include order changes so that the file's own header, `ai/MessagesClient.h`, comes before `ai/AiError.h`. This is probably the formatter's main-include rule at work.

The semantics must not move, so I check the edge cases. Adjacent string literals that make up one expected message are only re-indented. Their pieces and joins, including the "Moderate). Ozone" double space and the " Be "/"factual" split, must stay byte-for-byte the same. Raw JSON literals such as `R"({"properties":{"cwa":"ABQ"}})"` must not be touched. The comment about "Most severe first" has to stay with the alerts entry it describes. The default arguments `localExpertise = true` and `key = kKey` on `block` stay as they are.

Nothing outside the tests should need to change for this. If the formatter configuration is not yet committed, it needs a look, so that the next run reproduces this layout and doesn't swing it back. Any CI format check should then pass over the test directory.

There is no new behaviour to test. What matters is that the full suite builds and every assertion still holds, with `EverySectionInItsPlace` still comparing the exact joined block. The `NothingFound` cases should still classify "NONE" variants as nothing and "Nonetheless"/"Nonexistent" as content. Running the formatter in check mode on these files afterwards should report no differences. That is the real guard against drifting again.